The list box does not react when it is resized, so the items it shows and its top row stay fixed to the old size. The status caption is also being moved now, so list boxes should re-fit their shown items to the new height. The list's state view should also report whether the list has focus.

ListBoxProcedure handles WM_VSCROLL and WM_MOUSEWHEEL by scrolling and sends everything else to DefWindowProcW. So when MoveWindow changes a list box's height, nothing recomputes how many rows fit or whether `top` is still valid. The edit procedure is getting a WM_SIZE case that re-runs Scroll with an unchanged top. DefWindowProcW is learning to turn WM_WINDOWPOSCHANGED into a place-changed notice, which presumably delivers WM_SIZE to controls. For the list I'd rather call Settle(window, false) than the Scroll lambda. Settle probably already clamps `top` against the count and the shown rows and updates the bar in one place, and false likely means it does not scroll the selection into view. Whether it does exactly that still needs a look.

I include window_place.h here, like the other control files. While I'm in ListBoxStateOf, I copy `list->focused` into the view so tests can read focus. A test should shrink a list scrolled near its end and check that `top` clamps. It should also check that growing a list leaves no blank rows.